The error messages raised when settings data is converted are written out inline wherever they are thrown, so the wording of each failure is spread across several files. Centralize them, so each message is defined once and reads the same everywhere.

Today the Converter constructor throws a base::Error with a hand-built "the conversion from %1 to %2 is not available" string when iconv_open fails. toGbk builds its own "has no GBK code" message, formatting the character and its zero-padded, upper-case hex code point. The encryption code does the same for a zero byte at a given position. Each call site assembles its QStringLiteral with arg chains, so the wording and formatting details live far from each other. That makes them hard to review, translate or keep consistent.

I'll move each message behind a small named factory in a settings messages header: conversionUnavailable(from, to), noGbkCode(code) and zeroByteInValue(i + 1). The call sites then just throw what they return, and the base/error include gives way to that header. Keeping the exception type unchanged matters, so callers catching base::Error still work. Tests should pin the exact message text, the U+ padding for small code points, and the 1-based position.